Today the exchange formats are a fixed enum, and the export, import and check commands branch on particular members of it. The workbook case is special-cased in the command layer, which owns a workbookBytes helper and a scratch folder. Adding a format therefore means editing every command. I want each format to describe itself, meaning its names, whether it is binary, whether it names languages, and how it is read and written. The commands should then ask that description instead of comparing against enum values, so that a new format needs no command changes.

The header declares ExportRequest with a default of exchange::Format::Xliff, and ImportRequest and CheckRequest each hold an optional Format where "none" means the content tells. It also exposes workbookBytes, which writes the workbook through libxlsxwriter in our own scratch folder. The command code compares against Format::Workbook and Format::Xliff to decide on a whole set of behaviours: whether --translated needs --target-language, whether --weblate-flags is allowed, and whether output to a terminal is refused. Each of those is really a property of a format that has been scattered into the command layer.

I am turning Format into a pointer to a FormatRecord. Each format defines its own record, as the XLIFF reader now does with kXliffFormat, and nullptr stands for "none". Because a null pointer already means "none", the optional wrappers on ImportRequest and CheckRequest go away and all three requests default to nullptr. ExportRequest's default changes meaning accordingly: nullptr now means XLIFF, and orXliff resolves it through formatNamed("xliff"). The checks become property tests. --translated needs a target language when the format has namesLanguages, and the terminal refusal applies when the format is binary, with the message naming format.name. I could have kept the enum and added lookup tables, but that would still put a switch in every place that cares about a property.

workbookBytes leaves the header. The workbook record's write function should produce bytes itself, and that file still needs a look. Problem gains a detail field that printProblem appends to the message. checkFile's comment points to importFile for the meaning of content. Tests should pin down four things: an export without --format still yields XLIFF, --weblate-flags with a non-XLIFF format is still refused, the binary-to-terminal refusal message reads correctly, and import still detects the format when none is given.